When a game's speaker-matrix callback hands back a matrix and volume, the result is bounded in two places: the volume at the voice-output call site, the matrix inside the notifier. Volume and matrix should be held together in one place, consistently with the voice's own bound.

Today `UpdateMatrices` calls `CAuSpeakerPan::NotifySpeakerMatrix` when the instance asked for `AU_SpeakerVolumeMatrix`. Afterwards it clamps `fVolume` so that `fVolume * sourceLevel` does not pass `AuTotalGainMax()`. That clamp only looks at the volume. Whether a raised matrix is heard is decided separately inside the notifier through `HoldGivenMatrix`. The product of volume and coefficients is what actually gets mixed, so splitting the decision makes it easy to hold one part against the other in the wrong order. It also leaves the contract of the notifier incomplete.

I am moving the volume bound into `NotifySpeakerMatrix` and documenting it in the header. The notifier will hold the volume to the bound over `sourceLevel`, as the voice's own volume is held. A raise of the matrix past what the panner gave stays audible until the loudest coefficient would pass the panner's loudest at the bound. The call site then only notifies, and `AuNodeProps.h` is no longer needed in this file. It is probably needed where the notifier lives instead.

One edge case is a `sourceLevel` of 0. The old product test never fired then, and the new code needs to cope with it without dividing by zero.

Tests should pin down three things. A callback volume far above the bound must come back held. A modest matrix raise must still be heard. An excessive raise must be brought back to the bound.